Points files without a byte-order mark are decoded one whole line at a time: a line is read as UTF-8 only if every byte in it is valid UTF-8, and otherwise the entire line is read as Latin-1. A line that mixes correct UTF-8 with a few stray 8-bit bytes therefore loses all its accented characters to mojibake. Valid UTF-8 sequences should always decode as UTF-8, and only the bytes that cannot be part of one should fall back to Latin-1. Results must still not depend on how the input is chunked, and the handling of a trailing odd byte in UTF-16 files should be defined.

Today PointsReader detects the byte-order mark and, with no mark, collects each line's raw bytes in byteLine_. At the line end it decides between UTF-8 and Latin-1 for the whole line, in Take8BitLine, with an EightBit state next to Utf8. UTF-16 input goes through DecodeUnits, which keeps a split unit's first byte in pendingByte_, and then through TakeText. The per-line decision is the cause of the problem. One bad byte turns the whole line into Latin-1. It also means byteLine_ has to hold a complete line of raw bytes before anything reaches line_, so the MaxPointLineLength and third-TAB limits only apply after decoding.

I'm changing the decoding to work one byte at a time. TakeUtf8Byte keeps an unfinished sequence in a small fixed buffer (utf8Bytes_, with utf8Count_ and utf8Length_). When the sequence completes, the code point goes to TakeUnit, as two surrogates if it is above the BMP. When a byte breaks the sequence, FlushUtf8AsLatin1 emits the held bytes as Latin-1, and the breaking byte is then considered again as a possible lead byte. The EightBit encoding goes away, and the UTF-8 mark and the no-mark case share one path. A line split at U+2028 arrives as a decoded unit, so line splitting lives in TakeUnit for every encoding. For UTF-16 I replace pendingByte_ with an int oddByte_, where -1 means empty. The header will now state that an odd last byte is ignored. Decide pulls the mark handling out of TakeBytes.

The edge cases need care. Overlong forms, surrogate code points and values above U+10FFFF have to be rejected as invalid so their bytes fall back to Latin-1. A stray continuation byte with no lead byte is Latin-1. A truncated sequence at end of input must be flushed as Latin-1 before the last line ends. Tests should feed the same files whole and one byte at a time and get equal sets. They should cover a line mixing UTF-8 and stray Latin-1 bytes, a sequence cut off at end of file, U+2028 as a line break, and a UTF-16 file with an odd trailing byte.